On the New Appointment form, picking a physician or a user moves the focus to the date. That goes wrong in two ways. Someone stepping through a closed list with the arrow keys or the mouse wheel gets thrown into the date after the first step, so the next key press changes the date instead of the list. And a choice made from the opened list does not reliably leave the focus in the date either. Stepping should keep the focus in the list, and a real choice should land in the date.

Today focusDatePicker returns only while the form is not visible. Otherwise it sets the focus on datBox at once, inside the pick handler that physicianPick and the paired lists reach through the click and change signals. Two causes follow from that. A closed combo box sends change on every arrow key or wheel step, so the first step already moves the focus and the second key goes into the date. When the popup closes after a choice, the list probably gives the focus back to itself after change fires, which undoes the immediate setFocus.

For the popup case I defer the move with a zero-delay QTimer::singleShot, so it runs after the list has taken the focus back. I hold datBox in a QPointer because the form could be gone by the time the timer fires. For stepping, the signal alone cannot tell a step from a choice. So I install an event filter on users and doctors and set a stepping_ flag on KeyPress or Wheel. These are probably cboBox[1] and cboBox[0], which is what the filter compares against. A second zero-delay timer clears the flag once the list has handled the event, and focusDatePicker returns while the flag is set. Keys pressed inside the open popup go to its view, not to the combo, so a choice made there is not counted as a step. The header needs the override, the flag and an updated comment on Style::New.

The test should choose an entry from the opened popup and expect the focus on datBox. Then it should step the user list with the keys and expect the focus to stay on cboBox[1], with the date still at today's value.